The benchmarks time how fast the game window becomes ready, but nothing times what a child does most: clicking a brick and seeing the picture behind it. We cannot tell whether recording progress slows each click, how long moving between the game window and the theme chooser takes, or what a bare Qt window with the same layout would manage, so we have nothing to compare against. I want repeatable measurements of a real click through the X server, the same knock-down inside the process, both window switches, and a plain-Qt yardstick, so that slow spots can be found and fixes checked.

Today this benchmark file opens the game with openGame, waits for it with readyOnScreen, and uses a Screen helper that reads a pixel and sends a click through xcb. Both of these take an rt::FormWindow and a logical point and convert it through nativePoint. The only random service installed is sameNumber, which always returns 0.45. The benchmarks measure readiness and printing, not playing. The click path is the one a player feels, and it is the one that recording, the label and the surface all touch.

For the click benchmark I want the whole trip: an event sent to the X server, the game handling it, and the server's own copy of the window no longer showing the brick. So I read the pixel at the brick's centre before clicking, then loop on processEvents until the brick is hidden and the pixel has changed, with a two-second limit that skips with an error instead of hanging. A constant 0.45 would not give a natural sequence of targets across a wall. A golden-ratio step gives numbers that spread evenly and repeat the same way on every run. The "WOW!" message box at the end of a wall would wait for a click, so I install a message box service that shows nothing. Once every brick is down, a new round is opened while timing is paused. I set the double-click interval to 0 so that quick clicks at one spot are never merged into a double click.

Recording is the variable I care about most, so the benchmark takes it as an argument. It sets rt::settings().progressi, points rt::DesktopRecords at a database in a QTemporaryDir so runs never touch real records, and at the end calls finishShutdown with a generous deadline. Clicks arrive much faster than a child would make them, so commits pile up and must be allowed to drain. Afterwards I restore sameNumber and clear the records so that later benchmarks see the old setup.

Without the X server, knockInProcess calls gravicchio_Click through rt::dispatch and repaints, so its processor time is the main thread's alone. That splits the click cost between our own code and the compositor and server round trip. newPictureToChooser and okToGameWindow time mnunuovo_Click and Command1_Click up to the other window being painted, with a static theme flag set through forms::useThemeFlag.

The yardstick is a plain QMainWindow with the game window's layout: two menus, a white ground, a picture prepared in memory, a 5 by 4 wall of widgets that draw one shared texture, and a bold red label that names another brick on each click. It is not a FormWindow, so I need rawPixel and rawClick that take a WId and a native point. rawClick sends a press and a release with the right state and masks and then flushes. Before each click I wait until the texture colour (245, 170, 40), which is 0xf5aa28, actually shows at the target. Otherwise a click could land before the wall has been painted.

The other work that goes with this probably comes out of what these numbers reveal: captions laid out once per caption and font in LabelControl, fill runs appended to a vector instead of going through a callback, and the scratch image made only at the first fill. Each of these still needs its own correctness check. The kept-pictures test pins down that a rendering reused between rounds matches a fresh render at the asked size and density. Here, the key is that each benchmark through the X server either measures a genuine disappearance or reports an error.